Adding markers twice to a set whose name is not valid UTF-8 loses the first marker: the second run behaves as if no marker file exists yet. Each change should keep what earlier runs wrote, whatever bytes the name has.

Existence checks probably go through QFileInfo::exists or a plain QString path somewhere. For a name that is not UTF-8, that string probably does not map back to the bytes on disk, so the marker file looks missing and a fresh one replaces it. This file already converts paths with nativeFileName for identityOf. Using identityOf(path) as an existence test is tempting, but it calls stat, which follows links, so a dangling link would count as nothing. I want a check that reports anything at all under the name: file, folder or link, dangling ones included. So the POSIX variant uses lstat on the native bytes.

The other platform variant can stay with QFileInfo::exists, plus isSymLink to catch dangling links. The header needs the declaration. I still need to find and switch the callers that decide whether the marker file exists. The test should run "markers --add" twice on the non-UTF-8 set. It should then count lines in the .rmk file: one per run, plus the format line.